The Postgres engine's implementation file is too large. It mixes the pipeline machinery, the reading and describing of result values (column kinds, dates, type numbers) and the engine's own logic. The wanted outcome is for that low-level work to stand in its own units. The engine should keep the same behaviour and stay easier to read and to test piece by piece.

Today MotorPostgres declares its own result holder: a Liberador that frees a pg_result, wrapped in a unique_ptr as Resultado. It also declares the Orden struct for a pipeline command, which holds the text or prepared name, the values and the null flags. Its source file carries the server type numbers, Describir and FechaDe, along with the poll-based sending and reading. None of that is specific to the engine, so I am moving the pipeline pieces into TuberiaPostgres and the reading of values into LecturaPostgres. The engine header includes the new one and keeps Resultado and Orden as aliases of TuberiaPostgres's types, so the rest of the engine's code compiles without renaming anything.

EnTuberia keeps its signature, with hasta and alLlegar. Its long comment now points to TuberiaPostgres, where the contract (one synchronisation at the end, aborted results after a failure, the early callback) should live. Includes no longer needed here, such as poll.h, QDateTime, AlSalir and ColacionFecha, can go. The build files probably need the new sources listed. A test should pin down that column descriptions, date parsing (infinity, BC, times) and pipeline results after a failure are unchanged.